When a printer port points at a plain file that its owner has made read-only, the port should treat that printer as unreachable. It should report this like any other unreachable printer and leave the file's contents untouched, even when the program runs as root.

The port already treats several targets as unreachable: a path in a missing directory, a directory, a FIFO nobody reads, an empty name, and a bare "|". For each one, the existing loop expects put and endPrint to return Handover::Failed. A read-only plain file probably gets through today whenever the process runs as root, because root's open for writing ignores the mode bits, so the file is silently overwritten. To keep the owner's protection, the port has to look at the file's own permission bits before opening it. It cannot rely on open failing. The designer's picture store seems to take the same stance, since its status line reports "it is write-protected", so the two should probably agree.

The check should apply only to an existing regular file without owner write permission. A file that does not exist yet still has to be created. For the test, I make a file holding "kept" with only read bits for owner, group and others, add it to the unreachable targets, and assert afterwards that its bytes are still exactly "kept". That assertion catches the root case that a Failed result alone could miss.